The per-kernel dispatch table carries a complete flattened scan for every counter and every sink, including the explanation sinks. These are used once, when a player asks, yet they bloat the page's wasm module. The plunder scan should still produce the same count and explanation when a kernel provides no dedicated job for a sink.

Today ScanPluen looks up the kernel's PluenScan job for the sink and calls it unconditionally. That assumes every kernel fills a job for every sink type. In the kernel table I am dropping pluen_explanation and sabo_explanation, and PluenScan<Sink>() now returns nullptr for sinks it has no entry for. In the wasm build, where kNativeJobs is false, other entries may be empty too. Calling the job blindly would then dereference a null function pointer.

So I check the job first and fall back to the shared line walkers when it is missing. On each line handed over, the code decodes only when the line is not ASCII, runs ForEachPlunderedRow, then calls sink.EndLine with both the raw and the decoded line. Sink::kLinesAfterBlanks chooses between ForEachLineOpeningWithKeywordAfterBlanks and ForEachLineOpeningWithKeyword, as the kernel's print choice does. ScanSabo needs the same fallback, built on ForEachLineNamingBuildings. Tests should check that the count and explanation match the dedicated kernel jobs, covering non-ASCII lines and blank-indented keyword lines.